The remote control can only be turned on with --remote for a single run. Users want a switch for it in the settings window that is saved between starts and off by default. The settings dialog has no way to host a control that belongs to another part of the app, such as the remote.

Today SettingsWindow builds a QFormLayout locally in its constructor, adds its own rows (screen, font, size and so on), and keeps no handle to it afterwards. Nothing outside can put a row under the existing ones. The remote's on/off switch belongs to the remote. It has its own saved settings and must save and apply its own values, so folding it into PrompterSettings would tie two rooms together. The better fit is to let the owner hand over a ready-made widget and a label, and have the dialog just place it.

So I keep a pointer, form_, set when the constructor makes the layout, and add a small public addRow that forwards to it. main connects to the window's settingsWindowMade signal and adds the "Remote control" row. That means form_ must be set before any caller can reach it, which it is, because it is assigned in the constructor. The dialog's changed signal and its filling_ guard need not know about the extra row. A test could probably check that the row is present and that toggling it leaves PrompterSettings unchanged.